This benchmark builds its own synthetic preset dumps by hand inside makeDump, the same way other editor tests probably do. Dump fixture construction should be shared across benchmarks and tests so format details live in one place and the benchmark stays focused on timing.

Today makeDump builds two Sysex messages in a loop. Each has a header with the model's manufacturer and model ids, Command::dumpPart, a part index, 240 payload bytes derived from (i * 13 + n + seed) & 0x7F, a trailing zero and Sysex::end. It then writes the name into the first part with writeDumpName and runs fixChecksum on every part. That knowledge of the message layout is a fixture concern, and other tests likely hand-roll the same thing. I want a shared helper in support/DumpFixtures.h, makePresetDump, that takes the model, name, part count, first part number, payload size and seed. The local function then shrinks to a one-line call with 2, 1, 240 and seed.

The helper has to reproduce the current bytes exactly, including the header fields, the payload formula, the trailing zero, naming part 0 and fixing every checksum, so benchmark inputs don't shift. A quick test comparing the helper's output with the old construction for a fixed seed would pin that down. Other callers that build dumps by hand still need a look and could move over.